When channel values in a model file are updated from GIS link data, the channel height is written as the bare GIS depth. That value should be the depth plus the freeboard the study's link data base keeps, so today each update drops the freeboard. The freeboard should be preserved.

Today `apply_gis_to_code51_group` sets value 7 of a channel group straight from `element_height()`. A GIS link record holds only the channel depth, while the model file's value means depth plus freeboard. The freeboard lives in the model's link data base (the `.ZLL` file), not in the GIS files. I could try to recover it from the old model value, but that value may be stale or already overwritten. The data base is where the study keeps it, so I read it from there. I give `GisLookups` a map of freeboards keyed by node pair using the existing `key_of_pair`. A pair that is missing, or cannot be keyed, gets 0. When a pair appears twice, the link's first record wins because of `emplace`.

The updater loads the data base only when links are selected. A missing or unreadable file yields an empty list rather than aborting the update. A test should show a 4.0 GIS depth becoming 5.25 with a 1.25 freeboard, and staying 4.0 when the link data base has no record for the link.